SettingsFile has a public sections() accessor, which returns section names in file order with case-insensitive duplicates dropped. It appears to have no remaining purpose and only enlarges the API that has to be maintained and tested. It should be dropped from the class's public interface.

Right now sections() walks m_blocks starting at index 1, so block 0 is skipped, probably the part before any section header. It keeps a QSet of names passed through fold() so that each section is reported once, spelled as it was first written. The QSet include exists only for this function. The header comment promises "Names as first written, in file order." I want to remove the whole function rather than keep it around unused, because every public accessor is a promise about the case-folding and ordering behaviour that someone has to keep true.

Along with the definition I remove the declaration and its comment from the class header, and the QSet include, since nothing else in this file seems to need it. entries(), value() and save() stay as they are. Before I finish, I still need to search the project for any caller of sections(), including tests, and either update or delete those. No new test is needed. The real check is that the build succeeds with no remaining references.